The per-patient trials CSV works out every trial's sway figures with the one scale given for the export, which is the device INI's current one. A trial recorded in sensor units whose INI now has a centimetre scale is exported as centimetres, or the other way round. That mislabels the figures and can misstate them. Each trial should be exported in the unit it was recorded in. Trials stored before the scale was kept should fall back to the export's scale. The columns should cover whichever units the exported trials actually use, so that nothing is silently converted or mislabelled.

Today SwayTrialsCsv decides once, from the cmPerUnit argument, whether the header's length columns get the centimetre suffix or the units suffix. It then runs ComputeSwayOutcomes on every trial with that same cmPerUnit. The loader now gives each SwayTrialRow its recorded scale in CmPerUnit, as an optional. Left empty, it means the trial came from before scales were kept. So each trial's scale should be trial.CmPerUnit.value_or(cmPerUnit), and that is what goes to ComputeSwayOutcomes.

The header is harder. I can't keep a single set of length columns, because one patient can have trials in both units. Converting units to centimetres is not possible, and relabelling would lie. So I first scan the trials. Only those with a non-empty Trace count, and I note whether any is scaled and whether any is not. If none has samples, I fall back to the export scale so the header still names one unit. Next, I build a list of columns. A field without a length, where SwayHasLength is false, appears once. A field with a length appears in centimetres if any trial uses centimetres, and in units if any trial uses units, so the two sit side by side. Each column remembers its field and its unit.

Writing a row then goes over that column list and not over the raw fields. A length cell whose unit differs from outcomes.Centimetres is left empty, since it belongs to the other unit. The rest are formatted as before, with 3 decimals for seconds and 6 for everything else. The branch for a trial without samples already pads to header.size(), so it needs no change. I use outcomes.Centimetres and not my own scaled() test, so that the cell agrees with what ComputeSwayOutcomes actually produced.

The tests should pin down several cases. Trials recorded in units while the INI is now in cm should give only "_units" columns. Trials recorded in cm with no INI scale should give only "_cm". Trials that kept no scale should take the INI's. A mix should give both columns, with each trial filling only its own. A trial without samples should have no say in the columns. The tests should also check that duration_s appears exactly once, and that the header width matches the number of length columns.